The same small rules are written out in several places. The host's sample rate is checked for sanity in two spots, once when the block is processed and once when playback is prepared. Removing entries from an array without letting it give its storage back is done by hand in three different ways. The choice between shared song settings and a pattern's own settings is repeated when host parameters are synced. Each of these rules should live in one place, so the copies cannot drift apart. Audible behaviour must stay the same, and the audio thread must not allocate.

Right now processBlock works out its own sample rate from getSampleRate(). It uses 0 unless the value is finite and lies between 1.0 and 10000000.0, and otherwise truncates it to int. ArpEngine::prepareToPlay repeats the same expression to decide whether to request a stop. Pressed keys go through a private template, dropPressedKeys. It gives the predicate an index and the message, scans once to see whether anything would be dropped, then rebuilds into pressedKeysSpare and swaps. StepProcessor already has a protected removeKeepingCapacity that does the same job. ArpEngine::onStep has a third hand-written version for pendingMessages. syncHostParameters checks song.globalPatternSettings through a local lambda and picks between the global field and the pattern field for each of move-left, note priority, not-found, gate adjust and shuffle.

I want a single removal helper that everyone can reach, so I move removeKeepingCapacity out of StepProcessor into ArrayHelper as a public static. The processor and the engine both call it from there. The one awkward caller is the overflow path, which drops the oldest key once the list reaches StepProcessor::pressedKeysCapacity. dropPressedKeys did that with an index predicate. The shared helper passes only the element, so I use a stateful lambda, [first = true] with std::exchange, that returns true exactly once. That works only because the helper calls shouldRemove once per element, in order. The old dropPressedKeys called the predicate twice for each element up to and including the first one dropped, so I will write that guarantee into the helper's comment. For the overflow case the list is full, so the first element exists and is the one that goes, and the order of the rest is kept. releasePressedKey keeps its rule: every note-on with the note number goes, whatever the channel.

One behavioural difference I accept: dropPressedKeys returned early when nothing matched. The helper always copies into the scratch list, though it only swaps when the sizes differ. That is extra copying but no allocation, as long as pressedKeysSpare has the same reserved capacity as pressedKeys. I still need to check that reserveBlockStorage reserves it that way, because after a swap either buffer may become the live list.

For the sample rate I add a static toSampleRate to StepProcessor next to the capacity constants, and move the <cmath> include there. processBlock then no longer needs <cmath>; it does need <utility> for std::exchange. Because ArpEngine derives from StepProcessor, prepareToPlay can call toSampleRate without qualifying it. I keep the bounds exactly as they are. Moving the function must not shift any threshold, and a rate of exactly 1.0 or 10000000.0 still counts.

For host parameters I replace the shared() ternaries with the pattern's getEffectiveMoveLeft, getEffectiveNotePriority, getEffectiveNoteNotFound, getEffectiveGateAdjust and getEffectiveShuffle. I need to confirm they resolve against globalPatternSettings the same way, including the bool and int conversions the old casts made. steps stays per-pattern. The other callers of removeKeepingCapacity, such as onAfterQuantiseNotes, must be switched to the ArrayHelper name, and the dropPressedKeys declaration comes out of the header.

Tests should cover several things. toSampleRate must give 0 for NaN, infinity, 0 and 0.5, and the truncated value for 1.0, 44100.7 and 10000000.0, with 0 just above that. Pressing more keys than pressedKeysCapacity must drop only the oldest, keep the others in order, and leave capacity unchanged. A release must clear the same note on every channel. removeKeepingCapacity must call its predicate once per element, in order, and leave the array's capacity alone. syncHostParameters must write the same values as before, with global settings both on and off.